When an MDX index's language driver does not match its table's and the locale-error handler answers "not open" (or there is no handler), the index is treated as closed. Its tag names should then not be reported or looked up, so the table does not try to use or maintain tags that are unusable.

Today IndexOf and GetIndexNames check only FIsMdx and FOpened. An index that the locale check has marked force-closed can still count as opened, so GetIndexNames lists its tags and IndexOf resolves a name to a tag. Callers may then select or maintain a tag the user has refused. The fix is to treat FForceClose like "not opened" in both lookups: IndexOf returns -1 and GetIndexNames returns an empty vector. I am putting the guard in these two gatekeepers instead of in each caller, because everything that enumerates or selects tags probably goes through them. Other direct uses of TagsUsed may still need a look.

The test should reopen a table whose MDX language byte differs from the table's. It should cover four cases: no handler, and a handler answering lsNotOpen, lsNoEdit or lsBinary. For each it should check ForceClose() and GetIndexNames().size(), which is 0 when unusable and 1 otherwise. Adding a record must still work in every case. For the usable cases it should also walk the tag to see whether the new record was maintained.